When autorun is turned on for a program, the desktop entry written for autostart can end up with an Exec line that does not launch the right file. Paths containing a percent sign, a backslash or a line break are mangled, because the desktop entry format has two layers of escaping and only one is handled today. The autostart entry should read back as exactly the original path, whatever characters it contains. The code that writes this file should also go through the same whole-file writing path as the rest of the project instead of keeping its own copy.

Right now QuoteExec wraps the path in double quotes and puts a backslash before '\', '"', '`' and '$'. That handles the rules for quoted Exec arguments, but a desktop entry value is unescaped twice. The key file reader first processes every string value, turning '\\' into '\' and '\n', '\t', '\r' into their control characters. Only then does the Exec parser apply the quoting rules. So a backslash that I escape once for Exec gets collapsed by the first pass, and the Exec parser then sees a lone backslash that swallows the next character. A '%' is never escaped, so '%f' or '%u' in a path would be read as a field code. A newline in a path would simply end the line and break the file.

I want two passes in the right order. The first pass applies the Exec argument rules: a backslash before the four special characters, and '%' doubled. The second pass applies the string value rule to that result: every backslash doubled, and newline, tab and carriage return written as '\n', '\t', '\r'. The second pass has to run on the already quoted text, so the backslashes added in the first pass get doubled too. If I put everything into one replace table, as the current loop over single characters suggests, the two layers would be mixed up. Looping character by character also keeps one replacement from being applied again to the output of another.

For writing, SetAutoRun currently repeats what WriteWhole does with its own QSaveFile, and its own error handling differs slightly. I can build the entry text and call WriteWhole. WriteWhole should then call the shared whole-file writer from platform/USafeFile.h. I read its result as error text that is empty on success, which matches how other code probably uses it. I still need to check that it replaces the target as a whole the way QSaveFile commit did. Once nothing else in this file uses QSaveFile, its include can go.

A test should write an entry for paths containing '%', '\', '"', '$', '`', a space and a newline. It should then parse the entry back with GLib's desktop entry reader and check that the single argv element equals the original path exactly. It should also check that turning autorun off still removes the file.